When the first walk of a music folder takes longer than the listing is willing to wait, the tracks it finds after the listing returns should still reach the caller. Each track must arrive once, with its tags read, either in the listing or through the watch callback, so a large or slow collection never shows up incomplete. The start benchmark also has to expect the right track count when it measures several programs one after another.

The listing waits only a bounded time for the walk. The constructor's last argument looks like that wait, and a wait of zero makes the walk always outlast it. I need to check what happens to tracks the walk finds after the listing has returned. The risk is that they sit in the index but are never passed to the callback registered with `Watch`. The fix is to hand whatever the listing did not give, with tags read under `kReadAtOnce`, to the watch as changes once the walk finishes. A track may already be in the listing and also come as a change; the caller has to cope with that, and the test folds both into a set. I also have to be sure nothing found in the gap between the listing's return and the `Watch` call is dropped. The test uses three folders with a tagged file each and a zero wait, and it waits until the followed set holds exactly the three paths with the padded "Band" artist, so the tags are checked as well as the paths.

In the benchmark, `MeasureProgram` expects `total + 1` and `total + 2` tracks. Each program's run copies two new files in and leaves them there, so from the second program on those counts are too low. I am replacing them with a running `onDisk` count that starts at `count` and goes up by one with each file added.